Reading XML property lists through libplist is slow on large texts, and every store read pays that cost. The wanted outcome is that XML property lists are read without libplist, while the value that comes back stays exactly what libplist would give. That covers nested containers, escaped text, empty and non-empty data, large and negative integers, and extreme reals. Anything the faster path cannot handle should still be read the old, lenient way, so no file that reads today stops reading.

Today PropertyList::fromBytes hands every input to plist_from_memory and walks the node tree with fromNode. That is correct, but libplist is slow on large XML texts. My plan is a dedicated XML reader, XmlPropertyList::read(bytes, depth). fromBytes calls it only when the first non-whitespace byte is '<'. If it returns nothing, fromBytes falls through to libplist, so refusals cost some time but no correctness. I prefer this to tuning how libplist is called, because the slowness is inside libplist. The depth limit goes in as a parameter so the reader follows the same kMaxDepth bound as the rest.

The risk is drift between the two readers. This test file should pin that down by building XML with PropertyList::toXml, the libplist writer, and checking that XmlPropertyList::read gives back the original Json. The cases need to cover XML-special characters and quotes in strings, leading and trailing spaces, empty strings, CJK text and emoji, and nesting with empty arrays and dicts. They also need integers beyond 2^53, the minimum int64, 1e300 and the smallest denormal, plus binary blobs of zero, one and several bytes. A date element has no Json counterpart here, so the reader should refuse it. The test checks for nullopt rather than a guessed value, leaving dates to the fallback. A depth of 256 in the test is comfortably above these cases.